Message boxes and file dialogs currently come up with no parent window. The platform places them wherever it likes, and they do not stay over the document they concern. A question such as "do you want to save?" can therefore appear detached from the story it is about. The program needs to be able to name the window each dialog belongs to, and dialogs should appear over that window. If that window disappears while a question is still open, the program must not crash, and the question should count as cancelled.

Today makeAlert, makeQuestion and makeFileDialog all build their QMessageBox or QFileDialog without a parent. makeFileDialog passes nullptr outright. alert, question and the file choosers then run the dialog through runModal. No window owns the dialog, so there is nothing to stand over and nothing that could take the dialog away early. I want a way to name an owner window: dialogs::setOwnerWindow, taking a function that returns the current front window, and dialogs::ownerWindow to read it. Every made dialog gets that window as its parent. When no owner is set, ownerWindow gives null and placement is left to the platform, as before. A function fits better than a fixed widget because the front window changes over time.

The hard case is a parent destroyed while the dialog runs modally. Qt deletes child widgets along with their parent, but the dialog is held in a unique_ptr, so it would be deleted twice. I plan to wrap the run in a helper that watches the dialog with a QPointer. If the pointer goes null, the helper releases the unique_ptr without deleting and reports the run as not completed. question then returns 0 for cancel, and chosenFile returns an empty string. alert simply ignores the outcome.

The test should pin down that all three makers parent to the named window. It should delete the window from a zero-delay timer while question is open and check that the answer is 0 and the window is gone, with no crash. It should finally confirm that clearing the owner brings back a null parent.